The message box source and its neighbouring test files have drifted from the project's clang-format style. Long initializer lists, stream chains and short switch cases are laid out by hand and inconsistently. I want them reformatted to match the configured style, so a format check passes and later diffs stay readable, with no change in behaviour.

This is purely a formatting pass. In the message box file, setSpanishButtonTexts builds its table of Yes/No/Ok/Cancel to Spanish labels as one long initializer line. The style wants it broken one pair per line, aligned after the opening brace. In MsgBox, the default case that falls back to QMessageBox::Ok spans three lines, while the configured style puts a short case on a single line. Nothing about the button mapping, escape handling or texts like "Sí" and "Aceptar" should change. The same tool run also reflows the test data rows, lambda arguments and SQL string constants elsewhere, and re-sorts includes alphabetically.

I run the formatter rather than hand-editing so the result matches what the format check expects. That check probably fails today, and I shouldn't try to work out by hand why the current layout misses the rule. There is nothing new to test. The existing MsgBox data-driven cases covering button labels, icons and Esc results should still pass unchanged, and that confirms the reformat kept behaviour intact.